The end-to-end tests can launch the updater and watch its windows, but they have no way to run the kzp command-line tool and check what it prints and which exit code it returns. That gap matters most for recovery: we want to interrupt an update abruptly and then confirm that `kzp recover` behaves correctly, including when it is given bad paths. The harness should be able to locate kzp.exe and run it, or any console program, to completion. It needs to collect everything written to stdout and stderr, report the exit code, and never hang the suite.

The harness already resolves its helper programs through small functions such as UpdaterImagePath, RunningAppPath and FollowUpProgramPath, each of which wraps a build-time macro in FromHostPath. I want a matching KzpToolPath based on a KZP_E2E_KZP macro. The build setup probably needs to define that macro and build kzp.exe before the tests run, so that needs a look. Alongside it I need a general runner for console programs, declared in the header with a default wait of 120000 ms. It should return the exit code, or -1 if the program can't be started or doesn't finish in time.

The obvious shortcut is to start the child, wait for it to exit, and then read its output. That deadlocks as soon as the child writes more than the pipe can hold, because it blocks on the write and never exits. Spawning a reader thread would fix that, but it is heavier than this needs. Instead I poll in a single loop. PeekNamedPipe says whether data is waiting; if it is, I read up to 4096 bytes and loop straight back. If nothing is waiting, I wait 10 ms on the process handle. The loop stops once the process has ended and the pipe is drained, once the pipe reports broken, or once the deadline passes.

A few handle details keep this correct. stdout and stderr share one inheritable write end, and the parent closes its copy right after CreateProcessA, so the pipe breaks when the child's copy goes away. The read end is marked non-inheritable. Standard input comes from NUL, so a tool that tries to read from the console sees end of file instead of waiting forever. The program path is quoted, but the arguments are passed through as given, so callers quote their own. If a grandchild inherits the write end, the pipe may stay open. Checking whether the process has ended still lets the loop finish once nothing more is available. After the loop, any time left before the deadline is spent waiting for the exit code. Past the deadline, I terminate the process with code 999, wait up to 10000 ms for it to go, and return -1. Both process and thread handles are closed on every path.

This runner fits with the other two pieces. UpdaterRun::Kill simulates a crash with no rollback, so a test can kill an update partway and then call kzp recover. On the tool side, an empty target path must not silently become the root of the drive. RunRecover now rejects an empty target with the usage exit and the message that the paths cannot be used.

The tests should check several things. Output written to both streams is captured. The exit code comes through unchanged. Output larger than a pipe buffer still completes instead of stalling. A program that never finishes returns -1 within the wait and leaves no process behind. Finally, running kzp recover with an unusable target should produce kExitUsage and that message.